Three settings pages each keep their own copy of the logic that shows a newer record from the device while keeping the fields the user has edited. These are the generic settings widget base, the sensor page and the partition page. The copies have drifted apart in small ways and are hard to keep right together. I want one shared behaviour that every page uses. It should cover showing a record, noting edits as they are made, following a newer record, reporting changes, and composing what a save writes. That way a fix to this behaviour lands once and every page acts the same.

Today the base widget tracks all of this itself. It keeps a ShownRecord in m_shown, the raw bytes it showed in m_shownBytes, an EditWatch in m_edits, and an m_following flag. rememberShownRecord starts watching edits and stores the current bytes. It then either forgets the shown record when those bytes are empty or marks the composed record as shown, with a separate path while following. showFollowingUser notes the composed record and merges the arrived bytes with the user's fields. It shows that merge through the caller's function and puts the arrived bytes back. If nothing was shown yet, or the sizes differ, it just shows the controls. controlsChanged and applyUserChanges query and merge m_shown directly. The sensor and partition pages repeat nearly the same steps by hand, each with its own EditWatch and merge.

The cause is plain duplication. The rule itself lives three times, interleaved with each page's own way of holding its record: the record bytes for the base widget, the device for the sensor page, and the partition data for the partition page. The rule is "compose over what was shown, note each edit, keep the user's fields when a newer record arrives". I am moving it into one object, RecordBinding. Each page gives it only a small surface of three callbacks. One returns what the page holds now, one shows the controls for a given record, and one composes the controls over a base record. I considered making the base widget's own helpers shared through inheritance. That would not work, because the sensor and partition pages are not BaseSettingsWidgets and hold their records differently.

In this file the constructor builds the binding with an empty field set and a surface over recordBytes. composeOver takes the base explicitly instead of reading m_shownBytes, and composedRecord asks the binding. showControls temporarily sets the given record, shows it, and restores what was held. It calls the function that showFollowingUser parks in m_showControls if there is one, and updateWidget otherwise. showFollowingUser becomes: park the function, call follow, clear it. controlsChanged maps to isChanged. applyUserChanges writes toSave and then tells the binding it was saved.

One edge case is re-entry. A subclass's updateWidget probably calls rememberShownRecord again while the binding is showing. That is why rememberShownRecord only calls takeShown when isShowing is false, standing in for the old m_following branch. The empty-record case stays: the binding forgets instead of marking shown when the shown bytes are empty. Two points still need a look in the binding's follow and toSave. The old code fell back to a plain show when the arrived size differed from the shown size. It also fell back to plain applyControls on save when nothing had been shown. I need to confirm both behaviours survive.

Other changes follow from this. The header drops m_shown, m_shownBytes, m_edits and m_following. It gains m_binding and m_showControls, plus declarations for composeOver and showControls. The include of EditWatch goes, since the binding now owns the watch. The sensor and partition pages switch to the binding in the same way.

Tests should pin down several things. A field the user edits keeps its value when a newer record arrives, while untouched fields follow the device. A field changed and set back before the newer record stays the user's. After a follow, the record object still holds the device's bytes, not the merged ones. After a save, controlsChanged is false and the saved values count as shown. Showing a page with an empty record reports no changes.